The key lookup and the child lookup repeat the same read-through-cache sequence. On a cache miss, a value query then rebuilds the key's context on its own and mixes the whole-key read with the single-value read. I want one shared read path and misses that reuse what was already learned, so cached reads stay correct and easier to maintain as more of them appear.

Today `key_row` and `child_of` do the same thing. Under `state_mutex_` they `revalidate`, ask the cache, return on found or absent, and take a ticket on a miss. Then, under `reader_mutex_`, they read through `reader_` and call the cache's remember function with that ticket when the status is success or the "missing" status. Only five things differ: the key the ticket is taken for (`key` versus `parent`), the lookup, the read, the remember call, and which status means absent (`ERROR_KEY_DELETED` versus `ERROR_FILE_NOT_FOUND`). I plan to fold this into one template, `read_through_cache`, that takes those five as parameters. Lambdas keep the calls inlined and let `remember` get a plain `found` flag. Other errors must still not be remembered. When `revalidate` fails, the ticket stays default-constructed; the remember function is still called with it, as now, and probably drops the result.

For `query_value`, the miss path probably needs the key's row and the ticket it already obtained. So `read_whole_key` should take the row and ticket and run under the reader lock. The single-value case gets its own `read_one_value`. Tests should check that each absent status is returned and cached, that other errors are not cached, and that a change to the covered key between ticket and read keeps the result out of the cache.